Every spin box in the editor window reads a typed number the same way, as a plain whole number. That is wrong for two kinds of field. The function time fields hold milliseconds, and the PWM field shows its value as text in its own form. When someone types into those fields, the value should be read as the field means it, not as a bare integer. The control table should say, for each spin box, how its typed input is read.

The control table describes each control as a row built from ControlSettings: its range, look, tooltip, image, role and route. Nothing in a row says how a number typed into a spin box is read, so whatever handles typed input can only treat every spin box the same way. The function time spins (with FunctionTime roles) and PwmSpin need a different reading. Working that out in the input code from control ids or roles would spread knowledge about the controls outside the table, which is meant to be the single description of the window. So I am adding a TypedNumber enum with Whole, Milliseconds and PwmText, and a `typed` field in ControlSettings that defaults to Whole. Because it defaults, all other existing rows, including InertiaSpin, keep their current behaviour without edits.

The field has to come before `route` in the struct. Designated initialisers must follow member order, so the function time rows set `.typed` after `.role` and before `.route`. MotorPage marks PwmSpin as PwmText, and AddFunctionTimes marks its time spins as Milliseconds. The parsing itself probably belongs in gui/typed_numbers.h, and that code still needs writing or checking. Tests should check that each of these rows carries the right TypedNumber, that other spins stay Whole, and that each reading turns typed text into a value within the spin's min and max.